The source files have drifted in layout because each one was formatted by hand. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing and padding from file to file. Some tables are aligned into grids and others are not. This makes diffs noisy and gives every contributor a layout to argue about. The goal is for the tests, the redate dialog code and the key-name table to follow one consistent, tool-enforced layout, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The form tests show the drift clearly. Trailing comments sit two spaces after the code, and several are padded further so that a column of them lines up, as in the `MovingBetweenFields` case table and the `is_scrolling_mask` checks. Some calls are long single lines. The `add_field` call that passes `std::move(check_b)` and the one in `CtrlEndAndCtrlYDeleteToTheFieldsEnd` both run past the width the surrounding code respects. Other files have the same problem. The menu test has long item initialisers, the redate dialog has long `add_field` and `write_text` calls, and the key-name table `kNames` is laid out three entries per row in a hand-aligned grid.

The cause is that nothing enforces a layout. Every author made local choices, and those choices stayed in place. Fixing them by hand would only produce another set of personal choices. The better course is to run the formatter over these files and take its output as it comes. The resulting style looks like clang-format with a 100-column limit and one space before trailing comments. I will confirm that against the project's configuration rather than assume it.

Taking the tool's output unedited has a cost. It wraps the `add_field` call in `OnEnterCanSetAnotherFieldsText` one argument per line, and it does the same in the redate month, day, hour and minute fields. That happens because one argument is a lambda, or because the whole list does not fit. The result is longer than the original. `kNames` also becomes one entry per line. I could protect these spots with format-off markers, but every exception weakens the "formatter output is canonical" rule. These are readable enough as they are, so I am not adding exceptions.

The edge cases are all about changing nothing but whitespace. Script strings such as "Click(6,13) '8' Enter" must not be touched. Neither may expected screen text such as "ONG/PATH/ " or the blank-padded "/HX       ". Comment wording must stay identical. Because some comments lose their padding, the ones that are still aligned within a block will shift, and that is expected. The order of entries in `kNames` must be preserved, since name lookup walks that array. The brace initialisers for form fields and menu items must keep their element order, because these are aggregate initialisations and a reordering would silently change which member gets which value. A wrap at a comma is harmless. I will still check that no argument was dropped where an initialiser spans several lines.

The same pass has to cover every file the formatter touches, not just this test file. That means the menu test, the redate dialog source and the key-name table. Otherwise the tree is only half-normalised and the next person to run the formatter inherits a noisy diff. Whether the formatter configuration is already in place, or whether CI should begin checking format, still needs a look. The layout only stays consistent if something enforces it.

No new test is needed, because no behaviour changes. What proves the change is that the whole existing suite still passes untouched, including the form, mask and menu case tables. It also matters that a second formatter run over these files produces no further edits. That idempotence is the real guarantee that hand formatting has been replaced.